The Normal calculator window has no menu bar of its own. Only the Scientific window has one. The Normal model needs the same menus: Archivo with Imprimir, Modo and Preferencias, then Programas, Entretenimiento, Ayuda and Acerca de. It should leave out the statistics entries, since that model has no statistics keys.

Today the header declares only buildScientificMenus. Its implementation builds everything inline: the statistics file entries, printing with a disabled "Estadística" entry plus "Historial", the Modo submenu, Preferencias, and then the Programas menus. The Modo entries are plain actions. "Normal" is enabled only when that window is registered, and nothing marks which model is current. I need a second entry point, buildNormalMenus, with the same signature, so the Normal window can build its bar through the same CalcMenuActions.

A copy of the Scientific function would drift, so I'll move the shared pieces into helpers in the anonymous namespace: history printing, Modo with Preferencias, and the program menus. The Modo helper takes the window's own WindowId. It makes the two entries checkable in a QActionGroup, checks the current one, and keeps the current entry enabled even when that window isn't registered. The alarm action gets an object name passed in, probably so each bar's entry can be told apart. The header comment now speaks of menu bars, plural. Tests should check that the Normal bar has no statistics entries and that "Normal" is checked in its Modo menu.